Attaching a directory listener can read a listener record after another thread has already freed it. Once the record is in the shared list, a remote client's connection can close and release it. Confirming a local listener must never touch that record after publication.

In completeAttach, the entry is linked onto _dirListeners while _dCb is held. After the critical section ends, the code reads entry->connection to decide whether to call Directory::listenComplete, and for a local entry then reads entry->listenerId and entry->spi. As soon as the entry is in the list, other threads can see it. For a remote client the record can be freed when its connection closes, probably through closeListenersOnLost. So that read after the lock is released can land on freed memory. A local entry has a null connection, so it is not affected by that path, but we still read through the pointer to find out which kind it is.

The fix is to copy the three fields into locals before publishing, then branch on the copies. I could instead call listenComplete while still holding _dCb. That would run a callback under the lock and risk re-entrancy or deadlock, so I prefer the copies. A test should attach a remote listener and drop its connection right after it is inserted, checking that nothing reads freed memory. Local listeners should still get exactly one listenComplete with the right id and spi.